Fix is slow and does more work than it needs. Before it touches anything, it reads and indexes the whole list of the user's folders. This happens even when the main form has already gathered that list in the background, and even when no row in the run is a value that needs a moved-file search. Under Wine, Desktop and Documents link into the whole home folder, so that read takes many seconds.

Fix should reuse the folder index prepared after a scan. When none is ready, it should read the folders only when a value row actually needs them. Separately, a backup should record this build's version unless a caller says otherwise, instead of a fixed "1.0".

Right now RunFix builds a TFolderFileIndex up front. It uses options.RelocationFolders when that is given and ListUserFolderTree() when it is not. The main form's idle task only stores the folder list, so every Fix indexes it again. A Fix made only of whole-key rows still walks the user's folders for nothing.

I'm adding a FolderIndex shared pointer to TFixOptions. The idle task will build and Prepare the index itself and hand it over once it is complete. Inside RunFix, a small lazy holder will return the supplied index if there is one. Otherwise it builds its own index from RelocationFolders or ListUserFolderTree, and only on the first call from FixValue. I'm keeping RelocationFolders because tests and the override path still pass plain lists. The form's accessor will then fill in the options, not return an optional list.

Edge cases:
- When the index is not ready, Fix must still work by reading the folders itself, as before.
- When both FolderIndex and RelocationFolders are set, the index wins.
- The ProgramVersion default of "1.0" becomes empty, meaning this build's TQ_VERSION. RunFix substitutes the version before BeginBackup. The header comment's example version should be updated to match.

The tests should pin down two things. First, a backup's Index.dat records ProgVersion equal to TQ_VERSION when the caller gives no version. Second, a Fix given a prepared index and an emptied RelocationFolders list still finds the moved file, so the search really goes through the index. For that I'll put gone.exe into a temporary NewPlace folder, index that folder, and expect the value to be repaired to the new path. Its arguments and terminator should stay unchanged. The tests need the FolderFileIndex and IniFile headers.